The options file is capped at 1 MiB, but a file under that cap can still consist almost entirely of empty lines. Every line is kept separately so a save can write it back unchanged, so a mebibyte of newlines costs far more memory than its size, and saving over it is slow. Such a file should be refused when read, like the oversized one, with an English and Polish message saying it has more than 10,000 lines. A save should not carry its contents forward. Saving over an ordinary file should also stay cheap.

Today `ReadOptionsFile` refuses only files larger than `kFileMaxBytes`, which is 1 MiB. Everything smaller goes to `SplitIniLines`, which makes one `IniLine` per line, each with its raw bytes, its group and possibly a key. A file of 1 MiB of `'\n'` passes the byte check and becomes about a million `IniLine` objects. Each one costs far more than the single byte it came from. `WriteOptionsFile` does the same with the old contents and passes every line through `Composed`, so a save pays that cost as well.

`Composed` has its own cost. For every entry in `kFields` it scans every line with `IsLineOf`, so the work is fields times lines, with a string comparison each time. It then builds a `QHash` of the last header or key line for every group in the file, including groups that gain nothing. When a line is written, it also builds a temporary through `value_or(...) + '\n'`.

The main fix is a second cap on the number of line ends. I count both `'\n'` and `'\r'` in the bytes and reject anything over 10,000. Counting bytes is cheap and happens before any splitting. A real options file has a few dozen lines, so the margin is wide. A CRLF file counts two ends per line, which still leaves thousands of lines. On read, the refusal uses the existing `unreadable` path with the message "more than 10,000 lines, so no options file" and its Polish counterpart. On write, the old contents are cleared when they go over the cap, the same way an oversized file is already not kept. Such a file has nothing worth preserving.

I could have lowered the byte cap instead, but that does not measure what is actually expensive, which is the number of lines. So the byte cap stays, and the line cap is added next to it.

Within the cap, I still want `Composed` to do one pass. I replace `IsLineOf` with `FieldOf`, which returns the field a line sets or null. I walk the lines once to fill `linesOfField` per field index, using pointer arithmetic against `kFields`. The per-field loop then reads its matching lines directly. Anchors move into the small `Added` records as an optional `after`. Only groups that actually gain lines are tracked, and a group with no anchor gets a new section at the end, as before. An empty optional never equals a line index, so the insertion test needs no extra guard. I also reserve the result buffer and append the line and the newline separately.

Behaviour has to stay the same. Lines marked as dropped never become anchors, and lines each group gains still follow its last surviving header or key line. The per-field logic for keeping, replacing and dropping lines is the same code, only fed from the precomputed list. In `SplitIniLines`, reserving capacity and returning empty lines early, with their group set, fits the same goal.

The test should write a small valid file followed by 512 KiB of newlines. That stays under 1 MiB but is far over 10,000 line ends. Reading it should give the unreadable result mentioning "more than 10,000 lines" and keep every reading, like the oversized case. It should also be checked that a save over such a file writes a fresh file rather than the old lines. Existing save tests that preserve comments and key order should keep passing unchanged.